Fetching a large result set into an Oracle dataset takes longer than it should. For every column of every fetched row, the dataset works out again where the field lives, what kind of field it is, and which typed accessor of the query to call. It then goes through those general accessors even when the fetch buffer already holds the value in the exact form the record stores. The stored records must stay byte-for-byte the same, including nulls, string trimming, truncation to the field size, dates and blobs. Only the per-row work should go down.

Today StoreFields walks Fields() for every row. For each field it skips anything that is neither fkData nor fkInternalCalc, checks FieldNo against field_infos_, and looks up the TOracleFieldInfo for the column index. It then switches on the field's DataType and calls FieldIsNull, FieldAsInteger, FieldAsFloat, FieldAsString or FieldAsDate on the query. The string case builds a std::string, may trim it, and copies it into the record. None of these decisions change between rows of one open. They depend only on the field list and on the query's buffer types, yet they are paid for on every row and every column. The accessors also do their own column checking and conversion, even when the buffer already holds an int32, a double or a fixed-width string.

My plan is to make those decisions once, when LayoutRecord finishes, and keep the result in a plan: one entry per data field. Each entry holds the field, its record offset, the column index, the field size, the info pointer, and a kind. The kind comes from the pair of query buffer type and field type. An otInteger buffer maps to Smallint, to Integer/Word/AutoInc, or to Float/Currency. An otFloat buffer maps to Float/Currency, otString to String/FixedChar, and otDate to DateTime/TimeStamp. Blobs get their own kind. Fields with no valid FieldNo become skNone and are stored as null, as they are now. Every other pairing, including ftLargeint, becomes skConverted and goes through the old accessor switch. I am moving that switch into StoreConverted unchanged, so the unexpected-datatype error still fires for types nobody handles. With that fallback I only need to map the combinations I am sure of, and I don't need a full conversion matrix.

In the per-row loop I take query.Column(step.Column) and read the indicator for CurrentRow(), treating -1 as null. Then I copy straight from Element(row). The query does not yet expose the row its accessors read, so the header needs a CurrentRow(). Text is the awkward case. CopyFetchedText, which lives with the new fetched-values helpers, has to apply trimming and the field-size limit. It also has to report back when the element cannot be handled directly, and then the code falls back to StoreConverted. A result of zero still means an empty string, which is stored as null, the same as before. Dates go through OracleDateToMSecs, which can also refuse and fall back.

Why not just inline the old switch with faster accessors? Because the expensive parts are the per-field lookups and the string round trip. A plan removes the first and direct copies remove the second. Without the fallback, every odd buffer/field combination would have to be handled here, with a risk of silent mismatch.

There are edge cases to watch. step.Column is checked against query.FieldCount() when planning, and a column at or past that count gets buffer type 0, which falls through to skConverted. The plan has to be rebuilt on every layout, because a stale plan would write to wrong offsets. Calling PlanStores at the end of LayoutRecord covers that. The Info pointers point into field_infos_, so that list must not be rebuilt between layout and fetch. I still need to confirm that.

Tests should compare records stored the new way with the accessor results for each mapped kind. They should cover null indicators, empty strings with and without trim, strings longer than the field size, negative small integers narrowed to int16, integer columns read into float fields, and dates. They should also check that an unmapped type still raises UnexpectedDatatype, and that blobs and fields with no column still behave as before.